When the file-open dialog fails, the program treats the failure as a cancel. Examples are a typed file name too long for the buffer, an invalid name, or comdlg32 being unable to allocate memory. The caller gets "false" back, the user sees nothing, and the reason is lost. A real failure should be reported to the caller as an error. The error should carry the Windows dialog error code and a German message that says what went wrong. The previously set file name must stay untouched. A genuine cancel must still simply return false.

Today TOpenDialog::Execute fills an OPENFILENAMEW and calls ShowOpenFileDialog, which goes through the system seam to GetOpenFileNameW. When that returns FALSE, Execute returns false and leaves FileName, FilterIndex and the options alone. GetOpenFileNameW returns FALSE both when the user cancels and when the dialog fails, and only CommDlgExtendedError tells the two apart. The real seam never asks for that code. If comdlg32 or its entry point cannot be loaded, the seam also just returns false. So every failure looks like a cancel.

I want the seam to report the reason itself, so I'll give it a DWORD out-parameter next to its bool. It becomes 0 on a cancel and CommDlgExtendedError's code otherwise. When the library entries are missing, it reports CDERR_INITIALIZATION. The wrapper ShowOpenFileDialog zeroes that value before calling the seam, so an override that never writes it still means cancel. I could have called CommDlgExtendedError from Execute after the fact. That would bypass the seam, though, so tests could not fake a failure. Keeping the reason inside the seam lets test doubles supply it.

Execute then throws a new exception type derived from Exception when the code is nonzero. The exception keeps Code public and builds its message from OpenDialogFailureText(code). That function probably still needs a look. It should give specific German texts for FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME, and a generic text with the code in hex for anything else. The header comment on Execute should mention the raise. Every other override of ShowOpenFileDialog has to take the new signature too. The split handler tests are one of these: they return false once their chosen names run out, and can now hand back a configurable failure, with 0 still meaning cancel.

The test runs Execute with the seam reporting three codes: FNERR_BUFFERTOOSMALL, FNERR_INVALIDFILENAME and CDERR_MEMALLOCFAILURE. It checks that each one raises with the matching Code. It also checks the exact messages: "Der eingegebene Dateiname ist zu lang.", the "ungültig" one, and the generic one with "(Fehler 0x0009)". Finally, it confirms that FileName still holds its earlier value afterwards. The existing cancel test keeps the failure at 0 and still expects nothing to change.